The canvas drawing helpers read the global application settings directly, for the overlay flags, the target picture's offset and opacity, and the background. That prevents the export command and capture jobs from rendering with settings they were given, and it makes tests depend on mutating global state. Rendering should take its options from whoever drives it, and with no options supplied it should fall back to the defaults.

Right now TargetPosition calls Settings() for TargetPostX/TargetPostY. DrawTargetPicture reads Settings().TargetOpacity, and DrawCanvasScene reads the V*Flag keys, grid and onion settings from the same global. The capture job also reads Settings().TargetPath and TargetOpacity. Every render path is therefore tied to one mutable singleton. The drawer already owns per-instance state, so I'll give it a render-options value that carries the target position, opacity, path and ground. TargetPosition then takes those options explicitly, and callers pass drawer.options() or the capture job's copy. The scene struct gets an optional pointer to settings for the display flags. When that pointer is null, the scene uses a static default-constructed cSettings rather than silently falling back to the global, because that is the only way the dependency is really cut.

The header needs the options header included. The overlay tests, the capture job, the drawer tests and the CLI export all need updating so they set options. Tests should check that TargetPosition uses the passed offsets (-3, -2 for a 2×4 target in the existing case), that the background colour comes from the drawer's options, and that a scene with no settings draws with the defaults.